The same half-second retry pause is written out as a private helper in several driver source files, and one of them keeps its own constant for it. These copies could drift apart. Every retry loop should use one shared definition of this pause so they all wait the same way.

In this file, WaitReadyHeld polls TestUnitReadyHeld up to kGrowReadyPolls times. After each failed poll it sleeps through a file-local HalfSecond that calls KeDelayExecutionThread in KernelMode, non-alertable, with a relative delay of -5000000 in 100 ns units. The read, write and command files each have their own copy of that helper. One copy takes the value from a kHalfSecond constant, and the others hard-code it. Nothing is broken today, but a change to one copy would not reach the others.

I want a single inline UdfPauseHalfSecond next to the sense helpers in the shared header, with the same delay value and the same wait mode, so the behaviour does not change. Here I delete the local HalfSecond and call the shared one, and I do the same in the other three files. In the command file the kHalfSecond constant goes too. After that I should search the project for any HalfSecond definition that is left, since a leftover would probably shadow or conflict with the new one. A test should confirm that WaitReadyHeld still polls the same number of times, still returns early on success or STATUS_NO_MEDIA_IN_DEVICE, and still returns STATUS_IO_TIMEOUT when the polls run out.